The per-pixel blend code picks its formulas by switching on raw mode numbers such as 1, 8, 17 or 24, with only some cases carrying a comment naming the mode. To see which formula belongs to which mode, a reader has to count through the list of mode names, and nothing ties those numbers to that list. Each blend case should instead name the mode it handles, using the same ids the rest of the code uses. The goal is code that is easier to read and review, and that cannot drift from the mode list. No blend output should change.

Today BlendPremultiplied switches on an int32_t bm using bare ids. Multiply is 1, Screen 2, Darken 3, Lighten 4 and Difference 5. Negation and Exclusion (6 and 7) share the exclusion formula, and Overlay, Hard Light, Soft Light, Dodge and Burn are 8 through 12. After those come Add and Subtract (15, 16), Color and Hard Color (17, 18), the HSL group 19 to 23, and Texturize to Texturize3 (24 to 26). HslModeColour does the same with 19 to 22. Two comparisons inside case bodies also use bare numbers: bm == 17 picks the softer Color shift over the 1.75 factor, and bm == 24 picks the Texturize path that recomputes luminance from the shifted destination. The only link between a number and its mode is the order of the name table, and in some cases a trailing comment.

That name table is being rebuilt as a catalogue in blend_mode_table.h. It is indexed by id, and static_asserts check that each entry's id equals its index, that there are 50 modes, and that the alpha family spans kFirstAlphaMode to kLastAlphaMode. The alpha-transform header is moving to named constants such as kModeAlphaSmoothLum3, kModeAlphaHighlight and kModeLayerMask. It also drops its own kModeNormalId, kFirstAlphaModeId and kLastAlphaModeId and includes the catalogue header instead. This file should use the same named ids so there is one source of truth. I will not add a second local set of constants here, because that is the kind of duplicate the header is shedding.

I could turn bm into a scoped enum. That would ripple into every caller and into the int32_t signatures of HslModeColour and BlendPremultiplied, and it would need casts where modes come in as integers from files. Plain integer constants keep the signatures and the switch semantics exactly as they are. Each case simply names its mode, for example kModeMultiply, kModeHardLight, kModeHslColor or kModeTexturize3. I will keep the existing comments where they describe the formula, since they still add meaning beyond the name.

Some details need care. Negation and Exclusion must still fall through to the same loop, so kModeNegation and kModeExclusion stay stacked. The ternary becomes bm == kModeColor and the texture test becomes bm == kModeTexturize. Each constant has to carry exactly the number it replaces, because a single off-by-one would silently swap formulas. The neighbouring names make that easy to get wrong: HslHue against HslSat, Texturize against Texturize2, Dodge against Burn. Ids 13 and 14 (Reflect, Glow) have no case among these switch cases. I leave that as it is and do not change how they are handled.

This file has to see the constants, probably through the catalogue header that the alpha header now includes. I still need to confirm that the include actually reaches this translation unit. I also need to check that every kMode name I use is defined there with the intended value, and search for any other bare mode numbers elsewhere in the compositing code.

A test should pin down that output is unchanged. For each id from 1 to 26, BlendPremultiplied on a fixed set of source colours, alphas and destination pixels should give exactly the same Xca and Xa as before, compared bit for bit. The Color/Hard Color and Texturize/Texturize2 pairs need particular attention, since they depend on the in-case comparisons. A small compile-time or unit check that each constant equals the catalogue entry of the matching name, such as kModeHardColor mapping to "Hard Color", would catch a mis-numbered constant directly.